When an export has to leave depths out (a location outside the raster, or a duration file that is missing, damaged or has no line for the tile), the file is still written but the user hears nothing. The user should be told what was skipped. Separately, checking whether the current edition has local files ignores files downloaded since the last save.

RunExport sets up the exporter's progress callback and calls ExportDaten, and then it stops. Whatever the exporter collected in Warnings() is thrown away, so a PDF or XML with gaps looks complete. I'll pass the list to the view once, right after ExportDaten, and only when it is not empty. The view interface needs a new pure virtual for this. The windowless view prints one "Warnung: " message per entry. Probably the window view and the test fake also need implementations. The test should pin three things: a tile the edition marks missing (0,0) still gets its file written, ShowExportWarnings fires exactly once, and the first warning text names the D0005 file. A normal tile export should produce no warnings.

VersionHasLocalFiles always reloads the ini and switches to the version's section. For the edition the store currently holds, that misses downloads not yet saved. When FConfig.sUrl matches the version's URL, I'll copy FConfig instead of reloading. RemoveDeletedFiles then still runs on the copy, so FConfig itself stays untouched.